Every Qt dialog test file carries its own copy of the same setup code. One function builds the QApplication and another looks up a control by name or numeric id, failing the test if it is missing. The copies have already drifted. Some allocate the application on the heap and some hold it as a function static. Some have a file-scope argv. The finder is called Find in some files and Control in others. Any fix or change to this code has to be made in each file. The tests should share one place for it, and each should behave the same as it does today.

The transceiver dialog test builds its QApplication in a local App(). That function holds static argc and argv with the name "transceiver-dialog-test" and calls new on a QApplication that is never deleted. The file also has a template Find<W>(dialog, name) that calls findChild<W*> with an object name and records a failed EXPECT_NE when the result is null. The engine UI dialog test has the same pair under the name "engine-ui-test". The heave test keeps argc and argv at file scope and returns a function-static QApplication. Its Find takes an int id, and it calls QString::number on the id before looking the control up. The water dialogs test has the id-based version as well, but calls it Control. The code is the same in each file, spelled four different ways.

The lookup comes in two kinds. Some dialogs name their controls with strings such as "IDC_FM" or "IDC_MAX_DEPTH". Others use the numeric resource id as the object name. I want one shared header for this, and I want the two lookups to have names that say which kind they are. ControlByName takes a name and ControlById takes an int. A single overloaded Find is the other choice, but I don't like it: a call with a literal id and a call with a string would look alike at the call site. With two names, the call site shows which convention the dialog under test uses. The application builder becomes QtTestApp(). Each test file pulls in the two of these names it uses with using-declarations inside its anonymous namespace, so the bodies of the tests stay short.

Every touched file has to include the new header, testsupport/ui/QtTestApp.h, which sits under zv::test. Each App() call in a test body, SetUp or fixture constructor becomes QtTestApp(). Each Find or Control call becomes the matching ControlByName or ControlById. The local helpers go away. This file's own Text() helper uses the lookup internally, so it has to switch to ControlByName as well. Picture() and Values() stay as they are. The header itself and its build wiring still need to be written, and I should check that every test target which includes it can see the testsupport directory.

I need to be careful about behaviour. A missing control has to keep producing a non-fatal expectation failure that reports the name or id, and it has to return nullptr. Several tests depend on exactly this: they call ASSERT_NE or ASSERT_TRUE on the pointer next. Others dereference it straight away, and those still need the failure message printed before the crash. The id version still has to convert the int with QString::number, so that an id such as 1328 matches the object name the dialog set.

The application is the subtle part. Only one QApplication may exist per process, and argv has to outlive it. The shared helper therefore needs static storage for argc and argv, and it needs to build the application lazily on the first call. Repeated calls, one per test or per fixture, must return the same instance. The current versions differ in whether the application is ever destroyed. A heap instance that is never freed avoids problems with static destruction order at exit, so it is probably the safer shape for the shared helper. The application name changes from the per-file strings, but I know of no test that reads it.

No new test is needed beyond the suites I am touching. After the change they should pass exactly as before. That shows the shared lookup finds the same controls by name and by id, and that one application serves every dialog in a run. If some test binary links more than one of these files, running them together would also confirm that only a single QApplication is ever created.